The test for temporary names made beside a file has a weak check for names long enough to be cut. It builds one long name of two-byte é characters and only checks that what is kept has an even byte count. Whether the cut falls inside a character depends on the suffix length, which varies with the process number, the count and the host's letters. So the test may never reach the case it claims to guard. It should be sure to reach a cut that lands mid-character, show that whole characters are kept, and fail if that case never comes up.

Today the test tries two bases, "list.kvt" and one string of é's just under NAME_MAX, each with no extension and with "pdf". For the long base it checks that the kept part before ".~" has an even size. The base is all two-byte characters, so an even size does mean no half character is left. The trouble is that the suffix length comes from the pid digits, the counter and the host name. On a given machine the room left for the base may be even. Then the cut falls between characters, and the test passes even if the trimming code ignores character boundaries. Nothing tells us which case was hit.

I want many bases instead of one. For each count of leading ASCII 'a' letters from 0 to 3, I build é strings whose character count runs from (NAME_MAX - 40)/2 up to NAME_MAX/2. Between the lead parity and the range of lengths, some base gets cut at an odd offset into the é's, whatever the suffix length. I store each base with its letter count. The kept-size check then becomes "kept is at least letters long, and kept minus letters is even". That works for every generated base. For "list.kvt" I record 8 letters, so the check reduces to an even remainder of zero and still holds.

Running the loop is not enough; the test must prove the hard case happened. After each creation I compute room as NAME_MAX minus the suffix length, where the suffix length is the name size minus the kept size. When room is less than the base size and room minus letters is odd, the naive cut would split a character, so I count it. At the end I expect cutInside to be greater than zero, with a message saying no cut fell inside a character. A SCOPED_TRACE naming the byte count, letter count and extension makes a failure readable among 170 cases.

With this many cases, files pile up in the temporary directory. A later createTemporaryBeside might then pick a new count or otherwise behave differently. So I unlink each made file right after closing it. The name is already in `made`, so the later checks still work. The existing checks on length, the single ".~host." marker, and the parse back to this process's host, space and pid stay as they are for every base.